The C++ test sources for the SDK's C interface do not match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter uses. Several lists are packed several entries to a line. Adjacent string literals sit side by side. As a result, running the formatter over these files yields a large diff, and real edits get buried in whitespace noise. I want these test files brought into line with the formatter so that reformatting is a no-op. Every test must keep exactly the same meaning, bytes and expectations.

The test files were wrapped by hand at a width below the formatter's column limit. Calls such as the `mint_user_passkey_deed` and `delegate` cases break early, which leaves room on the first line unused. The `for` loop over `cases` puts its single `EXPECT_SDK_ERROR` statement on a second line. The `kOps` checksum table packs three or four name/checksum pairs per line, and the `records` array in `RecordsErrorAndNamespaceAreUnchanged` runs as one long line. None of this matches what the formatter produces. Any future edit that runs the formatter would therefore drag all of these lines along, and that is the problem I want gone.

The cleanest fix is to accept the formatter's output as it stands. I could instead fence the tables off from the formatter, or loosen its settings for tests, but either option makes the test files a special case. They would drift again. Because `kOps` ends with a trailing comma, the formatter puts one pair per line. That makes the table longer, but each checksum then sits on its own line, which makes later changes to a single operation's checksum easy to review.

The delicate part is string literals with escapes. `"https://a\xFF" "b"` is split into two literals on purpose, because `b` is a hex digit and `\xFFb` would otherwise be read as a single escape. The formatter breaks such adjacent literals onto separate lines, which looks odd, but concatenation still happens at compile time. I must not merge them to tidy things up, because merging would change the bytes under test. The same applies in the sibling files: the `lower_key_text` cases, the `passkey_sub` comparison and the `B\xC3\x9C` "CHER" origins all rely on this split.

Several strings contain embedded NUL bytes and are built with an explicit length: 20 for the blob prefix, 63 for the `generate_pkce` blob, 39 for the namespace and 58 for the error blob. Rewrapping must leave both the literal contents and those lengths untouched. Otherwise the `Blobs` tests would compare different bytes. The error blob's literal is split across two source lines inside the `std::string` constructor, and that split needs to survive the reflow too. The trailing `// Ä -> ä` comment also moves, because the formatter realigns trailing comments. That is cosmetic only.

The same treatment applies to the other C++ test sources in this suite: the core tests for derive_root_seed and passkey lowering, the table that collects buffer, origin, oauth and wallet calls, and the sign-in end-to-end test. Each one should end up as plain formatter output with no change in behaviour. I also need to check whether any other test file in the directory is still off-format, so that the whole tree formats cleanly at once.

As for verification, no new test is needed, since nothing should change in behaviour. The existing suite should build and pass exactly as before. The `Status`, `Blobs` and `Contract` tests are the ones most likely to catch a mistake in the literals, because they compare exact bytes and checksums. Running the formatter a second time over these files should produce no changes, and that confirms the goal has been met.